The batch tool keeps its own list of CSV tables alongside the window's list of exportable result tables, plus a lookup that pairs the two. Adding a table to the window means editing the batch list and the pairing as well, and a missed entry makes batch CSV output quietly print nothing. Batch CSV should always offer exactly the tables the window exports.

Right now `writeCsv` walks a static array that pairs each `CsvTable` value with a `ResultTable` value. On a match it builds a `ResultSource` from the projection numbers, item names, contribution table, bands, sensitivity, influence and loops, plus reference and difference when a reference exists, and passes it to `writeResultCsv`. If no pair matches, the loop ends and the function returns having written nothing. The two enums list the same ten tables in the same order, so the array is pure bookkeeping. It is also the place where drift would show up as empty output. I would rather remove the second enum than keep the array or add a check that it covers every value. In the header, `CsvTable` becomes an alias for `ResultTable`, which requires including "scenario_files/result_csv.h". `writeCsv` then builds the source once and passes `table` straight through.

Code that spells `CsvTable::Levels` and similar still compiles, because the enumerators are identical. Anything that switched over `CsvTable` or converted it from strings probably needs a look, though it should work unchanged. A test should pin down that every `ResultTable` value written through the batch path gives the same bytes as the window's writer, and that Reference and Difference still behave as before when there is no reference. While I'm here I'm also dropping the unused `labelStride` getter from `ValueTicker` and keeping the stride local to `generate`. I'm also removing the defaulted `operator==` on `Seen`.